The evaluation tool reports the share of treebank NOUN tokens that have at least one sense in the semantic dictionary. It never says which nouns have none, so coverage gaps cannot be traced or fixed. When error listings are requested, the report should also list every NOUN token whose word has no sense, showing the word and its treebank lemma.

For each noun token, the loop calls FirstDomain on the engine's semantic dictionary with the token text. That call fills a sense count, and nounSenses.Add(senses > 0) records only whether the count is positive. Tokens with zero senses end up as a bare tally in the nounSenses count. The other metrics already pair their counter with an ErrorList that prints under the errors option: verbErrors, adjectiveErrors, domainErrors. So I am adding one more ErrorList next to them and filling it when senses == 0.

Each entry needs the surface word and the gold lemma, because the two can differ and either one can explain the gap. I build the entry from ToUtf8(text) plus t.lemma in parentheses, and the print header spells out that format. I place the new print just before domainErrors, so the noun-related listings sit together. The entry is recorded in the same branch that feeds nounSenses, which means it covers exactly the tokens counted in that metric. To check it, I want a gold noun that is missing from the dictionary to appear once per occurrence with its lemma. A noun that is covered should not appear. With errors off, nothing new should be printed.